The benchmark programs print each benchmark's time as a ratio to a baseline measured in the same run. Today every ratio rests on one measurement per benchmark. On a shared machine, a single disturbed run can swing a ratio and give a misleading comparison. I want every benchmark program to repeat each benchmark several times by default, with the baseline and the benchmarks compared against it meeting the same machine load, and to base each ratio on a robust central value rather than on one sample. Arguments given on the command line must still override these defaults.

Right now the reporter's ReportRuns keeps one real time and one CPU time per benchmark in maps keyed by benchmark_name(). It only records iteration runs without errors, and a later run with the same name overwrites an earlier one. Find returns that single stored value, or 0.0 when the name is missing. So every ratio comes from one sample, and noise on a busy machine goes straight into the printed ratios. Once repetitions are on, the full benchmark name probably also picks up repetition or aggregate suffixes. A lookup by the plain name would then miss.

I want to store a list of times per benchmark and take the median in Find. I prefer the median to the mean because one outlier does not move it, and that outlier is exactly what I want to ignore. To key the maps, I build the name from run_name.function_name, plus "/" and run_name.args when there are args. That keeps the key stable across repetitions and aggregates. When only aggregates are reported, the iteration runs probably never reach the reporter. In that case I take the run whose aggregate_name is "median" and store it as a single-element list. If it arrives after iteration runs were already stored, it replaces them, which gives the same value. Error runs are skipped whichever type they are. For an even count, Find averages the two middle values. An empty or missing entry still gives 0.0.

The defaults themselves belong next to the reporter, since every benchmark program already uses it. I plan a static helper that builds a new argument vector: argv[0], then five repetitions, random interleaving so the baseline and its comparisons share load, and aggregates-only output to keep the console short. After those come the caller's own arguments, so they should win if the library lets later flags override earlier ones. That is worth checking. The vector ends with nullptr, and the count passed to Initialize leaves out that terminator. The strings are static char arrays because Initialize wants mutable char pointers. Each main then has to call Initialize with this vector instead of its raw argc and argv, and I need to find every program that uses the reporter.

A test should check the median for both odd and even counts, and that a missing name still gives 0.0. It should also check that repetition runs and median aggregates for one benchmark land under the same key, and that a user-given repetition count overrides the default of five.